Several tests poke at the database file directly through a Probe helper. Each such poke is wrapped in its own braced block that builds a named probe, runs a single statement and lets the probe go out of scope. This takes four or five lines per statement for a one-line job and hides what the test is doing. The pokes should read as a single checked expression each, with the same effect: the statement runs and the file is released before the code under test touches it again.

Right now each direct write to the test database, such as the UPDATE of divedetails, the INSERT into profiles, or the INSERT and DELETE on dives, sits in a scope block. The block constructs `Probe probe(path())`, wraps `probe.exec(...)` in QVERIFY, and closes so the probe is destroyed before the next call to `db()`. The scope is there on purpose. The probe has to be gone before the logbook is reopened or written again, probably so that its connection lets go of the file.

A temporary gives the same lifetime. Writing `QVERIFY(Probe(path()).exec(...))` destroys the probe at the end of the full expression, which is still before the next statement. I prefer this to adding a free helper function, because it keeps the Probe type visible at the call site and needs nothing new. The one thing I need to confirm is that `exec` returns something QVERIFY accepts, and that nothing later relies on a named probe still being alive. In these call sites none does. I also keep the comment about an older row with no computer, moving it out of the block and placing it above the statement.

The same pattern shows up in the logbook database tests, in loadConversions, readOnlyFile and listComputers, so I change those together to keep the style consistent. The behaviour stays the same, which means no new test is needed. The existing assertions already cover it: after each poke other than the one in readOnlyFile, `found(...)`, `listComputers()`, `loadDive` or `storeDive` must still see the file as changed. If the temporary were somehow kept alive, for example through a stored reference, those checks or the following reopen would probably start failing.